The benchmark tool ignores the requested tick count: when it is asked for a fixed number of ticks, with no run time, it stops after the first tick and reports one. It should run every requested tick, and in timed runs still report how many ticks actually ran.

The main loop in `main` counts with `i` and tests `i < ticks` when `runSeconds` is not positive. But the body also writes `ticks = i + 1` so that timed runs can report their count. In fixed-count mode this shrinks the limit as the loop goes: after the first `tick(true)`, `ticks` becomes 1, `i` becomes 1, and the loop ends. The summary `printf` then reports that single tick, and the frame figures cover only one tick's frames.

I will count in a separate `ran` variable, keep the loop test on the untouched `ticks`, and assign `ticks = ran` once after the loop. Both modes then report what really ran. Writing `ticks` only in timed mode would also work, but one assignment after the loop is simpler and covers both modes. One edge case changes: if the loop never runs, `ticks` now ends at 0 instead of keeping its old value, which matches what happened. A check should confirm that a run asking for N ticks and no run time prints N ticks, and that a timed run still prints a positive count.